When the program gets SIGTERM, SIGINT (for example Ctrl+C in a terminal) or SIGHUP at the end of a session, it dies at once. It does not shut down the way it does when the main window closes. The windows are never hidden and destroyed in an orderly way, and Run never returns its exit code of 0. These signals should end the program cleanly, just as closing the main window does.

Today Application::Run runs the message loop until Terminate is called or the main window closes. After that it hides and destroys the forms, and the destructor calls DestroyForms. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP take the default action and kill the process before that cleanup can run. Calling Terminate straight from a POSIX signal handler is not an option, because Qt work is not async-signal-safe. So I am putting the handling in a separate TerminationSignals object that takes a callback. Keeping the header free of platform detail, I forward-declare the class and hold it in a unique_ptr. The constructor creates it with a lambda that calls Terminate, which means a signal takes the same path as closing the main window.

In the destructor I reset the object before DestroyForms, so a late signal cannot call back into an Application that is half torn down. That also probably restores the default handlers. The header comment on Run needs to list the new ways the loop can end. A test should raise each of the three signals while Run is looping and check that Run returns 0 with the forms destroyed. Another test should check that once the Application is destroyed, a signal no longer reaches it.